When the required-fields check finishes a run, it writes back to Obrigatorios.ini every key it asked about, using the values it read when the run started. If someone saves the settings dialog while a run is still going, the end of the run quietly overwrites their choices, for example turning a field they just made required back to 0. The file should keep whatever it holds at the end of the run. The run should only add the asked keys the file lacks, with their default, so users can still find and edit them.

Today RequiredFieldCheck reads the settings once, when it is built. It writes nothing while the rows go by, and the test already pins both of these down. When it finishes, it writes back each asked key with the value it read at the start. In the case where Obrigatorios.ini changes during the run, the old test even expected desc_prod to come back as 0, undoing the dialog's 1. That write-back exists so that keys the run used show up in the file for later editing. Restating values the run cached is what makes it destroy concurrent edits.

The behaviour I want keeps the single read at the start, so changes still take effect at the next run only. The final write re-reads the file as it is at that moment and adds only the asked keys it does not contain. Existing keys, whatever their value, stay untouched. Keys the run never asked for and other sections stay as they are too. I prefer this over writing the whole cached picture, or over re-reading settings per row. Re-reading per row would make one run apply mixed rules. Writing the cache is the current bug. A "don't touch the file at all" approach would lose the point of adding missing keys.

Edge cases the test has to cover are a key present at start but changed during the run (nom_fabr goes from 1 to 0 and must stay 0, not return to the 1 the run read), and a key absent at start but added by the dialog (desc_prod must stay 1). It also needs a key asked but missing in both versions (cgc must be added as 0) and a key never asked because no prescriber row came by (nom_medico stays absent). An unknown key like desc_grupo, and the [outra] section, must survive. I'll start the file with nom_fabr=1 so the "nor the 1 it read" case is real. The test keeps the check that the file is byte-identical to the dialog's save while rows pass.

The write-back code in the check itself needs to change to read, merge missing keys and save. I should look at how it handles a file it cannot write, since errors around runs are being tightened elsewhere. The divergence count stays at 6 for the three rows.